This test file defines its own helper that sets an environment variable for one scope and puts the old value back. Other tests are starting to need the same thing. The helper should live in one shared place that every test file can use, instead of each file keeping its own copy.

In this test file, an anonymous namespace holds an EnvVar class. It saves the old value of a variable from std::getenv, then sets or unsets the variable with setenv or unsetenv. The destructor restores the saved value, or unsets the variable if there was none. New tests elsewhere, probably around the mail and process-spawning code, will want the same scoped override. Copying the class into each file would let the copies drift apart. I am moving it into a shared test header, EnvVar.h, in namespace menvaro::test. This file then includes that header and names the class with a using-declaration, so the existing uses stay unchanged.

The shared header needs to keep the same behaviour. A null value unsets the variable. A variable that was missing before ends up unset again afterwards. The <optional> include in this file may become unused once the class is gone, so I should check it. Nothing new needs testing here. The existing tests that use EnvVar should simply still pass against the shared header.